When `upgrade` picks the newest image in a firmware folder and that entry is not an ordinary file, things go wrong. A FIFO can make the command hang on open. A huge sparse file is accepted up to about 2 GiB. A folder or device is not refused by name. Also, the file is read once for its MD5 check and again for sending, so the bytes checked may not be the bytes sent. The newest image should be refused at once, by name, with a clear reason and exit 2, before any box is contacted. Images over 16 MiB should be refused too.

Today `SelectFirmwareImage` lists `.bin` names with `ListFilesWithExtension` and keeps the family's highest release. It then calls `DigestProblem`, which hashes the file with `Md5OfFile` and reports "cannot be read" when that yields nothing. If the digest passes, `LoadImage` opens the same path again with an `ifstream` and seeks to the end for the length. It only refuses lengths above the signed 32-bit maximum, resizes the buffer, and reads. So there are two independent opens of a path I do not control, and neither checks what kind of entry it is. A FIFO without a writer can block the first open. A sparse file of a gigabyte passes the size check and gets allocated. Anything that changes the file between the two reads means the MD5 I verified is not over what goes to the box.

The platform layer already has `ReadWholeFile`. It opens without waiting, refuses anything that is not a regular file, refuses sizes over a limit, and reads at most one byte past it. I want the image to go through exactly that path, once. I'll put a small `FirmwareImageFile` service in front of it. `ReadImageFile` fixes the image limit, and the test expects that to be 16 MiB. `ImageReadProblem` turns the outcome into the user-facing text for each case. Those texts are probably the "not a regular file (a folder, FIFO or device)", "cannot be read" and "holds more than 16777216 bytes" messages the test expects. Keeping the wording there rather than in this file lets other callers share it. I also want `kUnreadableImageText` to leave this file.

`DigestProblem` then takes the bytes already read and hashes them with `Md5OfBytes`; I need to confirm that helper is available in the Md5 service. I considered keeping `Md5OfFile` and only hardening `LoadImage`. That still leaves two reads, and the hashing open would still be a blocking open of an unchecked path. Reading first and hashing the buffer fixes both problems. It also makes the empty-digest branch in `DigestProblem` pointless, since a failed read is reported before the digest is looked at. The file name is now only built for the mismatch message.

The order in the selector becomes: read, then the read problem, then the digest problem, and only when both are empty do I move the bytes into `chosen.image`, set `chosen.size` and call `SetProgress`. Previously `SetProgress` ran even when allocation failed; now it runs only for an image that will actually be sent. The size cast to `uint32_t` and `int32_t` is bounded by the 16 MiB limit, so the old 32-bit reasoning is no longer needed. The `fstream`, `limits` and `new` includes can go. Release 99 still skips the digest comparison, but it now has to be readable and regular like any other. The empty-image check after this stays as it is.

Listing also has to change. If the listing only returns regular files, a FIFO or folder named as the newest image is silently skipped, and the older release would be sent instead. That hides the problem. Switching to `ListEntriesWithExtension` lets any entry named `.bin` compete on release, so the special one wins and is refused by name. I need to check that the family-and-release parse still works for such entries and that nothing else relied on the old filtering.

The test should put a regular release 11 image in the folder and, for each special-file kind, place a release 12 entry with a valid name. It then runs `upgrade` against a port that leads nowhere, within a time limit. It should pin exit code 2 rather than 3, empty stdout, and stderr naming the release 12 file with the reason for its kind. That proves the command neither hung, nor fell back to release 11, nor reached the box. The platform readers also gain a head-only variant alongside this. It does not affect this path, but the shared `ReadUpTo` refactor it relies on must keep the one-byte-past-the-limit behaviour, though the huge case is refused by its size before any read.